When the program starts, the home desktop fills its day lists of visits and reminders and its statistics line, which shows the sum of the deal prices and the number of deals. On data files created by an older release, these statements read every row of their tables, so start-up slows down as the files grow. Installing the program over an existing folder should bring those older files up to date so that these start-up statements read an index instead. No stored visit, reminder or deal may be lost, and the files must end at the current format version.

The start-up statements at stake are three. Two fetch the visits and the reminders of one day: they select from bf by bfdate and from qt by qtdate, ordered by the cast hour. The third reads the prices in gmcp, summing cdbl(zjg) where zjg is not empty and counting the rows. A file that has the current layout can serve these from indexes on bfdate, qtdate and zjg. An older file has none of them. Its user_version says so: 1 for the tixing file and 2 for the qendata file, both below what DatabaseFiles::latestVersion reports. So the cost falls on users who upgraded, and reinstalling is the moment the file can be changed.

I want the indexes created as a version step run by the installer, not as a "create if missing" at every start-up. The installer already brings files forward through user_version, and I will check that the step belongs with those it runs. Doing it there keeps start-up free of schema work. It also means a file is touched once. The step has to be additive: create bf_bfdate, qt_qtdate and gmcp_zjg, raise user_version, and leave the rows alone.

For zjg, a plain index on that one column is enough. The sum reads only zjg, so SQLite can answer it from the index alone. count(*) can also use the smallest covering index, which is that one. The visit index serves only statements that name a date. The grid's views order by the date text instead, and I need to confirm that visits of the same day keep the order they had without the index. A test beside the visit list should compare the grid with and without bf_bfdate.

The test builds each older file in a temporary program folder. It drops the new indexes and sets the old user_version, then writes one row, then installs through ProgramInstaller from the staged directory. It has four rows of data: visits of a day, reminders of a day, sum of the prices and count of the deals. After the install, three things must hold. PRAGMA user_version must equal latestVersion for that base. The table named after " from " in the statement must still hold exactly one row. And "explain query plan" of the statement must mention the expected index: "USING INDEX bf_bfdate", "USING INDEX qt_qtdate" or "COVERING INDEX gmcp_zjg". When that last check fails, it should print the statement and the plan that was found.

One thing still needs a look. The plan check for the sum prepares a call to cdbl, so the test's Connection must register that function the way the program's connection does. I also have to confirm that the file names from DatabaseFiles::fileName line up with where the installer looks under data/.